When work from background threads floods the window's thread, the main window can stall. This happens with many player notes or viewer jobs at once. Each one becomes its own GLib idle source, so input and painting can wait behind a long run of them. Tasks should run in the order given and never hold the window up for long. Tasks still waiting when the window closes should be dropped rather than run against parts already torn down.

Right now GtkDesktop's runOnWindowThread posts every task as its own g_idle_add_full source at G_PRIORITY_DEFAULT, which deletes the task with the source. StreamPlayer also does this on its own in OnPicture. It posts a Note holding a weak_ptr to a shared bool as an alive flag. At default priority, a burst of these sources can crowd out the window's events. The host code will get one shared queue, RunOnGtkThread, served by a single idle runner. That runner works through tasks for a bounded time slice per turn, so input and painting still get their chance. The window's runOnWindowThread then points at it. Rather than keep a second private path in the player, I pass the viewer's Jobs into StreamPlayer. OnPicture then goes through jobs.ToWindow with a CancelToken, which the destructor cancels before the pipeline stops.

At shutdown, RunMainWindow already stops viewer->jobs() after gtk_main returns. I add DropGtkThreadTasks right after that, before the player is deleted, so nothing queued runs after gtk_main. Tests and benchmarks construct StreamPlayer, so they now need a Jobs built on RunOnGtkThread. A test should pin a few things down. A first picture still triggers onFirstPicture once. A stale generation does nothing. A flood of tasks keeps running in order.